The golden trace checks the game state only on the frames that write a hash line. If the state drifts between two of those frames and then comes back into line, and the screen happens not to show it, the trace still matches. That hides real divergences, which are the ones hardest to chase later. I want the trace to cover the whole game state at the end of every frame, the same way it already covers every screen shown. This must not make sanitized runs noticeably slower, and both hash lines and the end line should report it.

Today `EndFrame` folds the shown screen into `screenDigest_` on every frame through `MixScreen`. On every `kHashEvery`-th frame it writes a line with `GameStateHash()`, the arm count, the block digest and the screen digest, then resets the accumulators. `GameStateHash()` is a point sample of the state at that one frame. A transient difference in globals or in the random generator between samples leaves no mark unless it reaches the screen or the block path. `Finish` has the same blind spot.

The fix is a state digest that accumulates each frame like the screen digest does. `MixScreen` already has the right tool: four 64-bit lanes, each taking an 8-byte word per 32-byte step, run without sanitizer instrumentation because per-read checks were too costly at one call per frame. Hashing all the game's globals every frame has the same cost problem. It is probably worse than the screen, and `GameStateHash`'s hasher is probably too slow to call per frame. So I don't want a second copy of that loop. I'll lift it into a shared `LaneDigest` next to the state hashing code. It is seeded from the running digest, takes arbitrary byte ranges through `Bytes`, and folds its lanes back with `FoldInto`. The `no_sanitize` attribute moves onto `Bytes`, with a comment covering both the globals and the live screen. `MixScreen` then shrinks to width, height, and one `Bytes` call per row. `MixGameState` feeds every part that `ForEachPart` visits, plus the CRT random state, into a fresh `LaneDigest`. Folding uses the existing `Hasher`, which gains a `Seed` so it can continue from the caller's digest.

The shared version works on bytes rather than on 16-bit pixels, so the screen digest does not stay bit-identical. The main loop still takes 32 bytes per step. But the tail of a row whose width is not a multiple of sixteen pixels is now mixed byte by byte, and the final fold goes through `Hasher` instead of `Mix`. That is acceptable, because the line format changes anyway and golden traces have to be regenerated in any case. Rows are still addressed as `pixels + y * pitch` in pixel units, and the byte length is `width * sizeof *pixels`, so row padding stays out of the digest. A null pixel pointer still returns after width and height are mixed.

In `GoldenTrace`, `stateDigest_` needs a declaration next to `screenDigest_` with a comment in the header. It starts at `kDigestStart` in the constructor, gets mixed right after the screen in `EndFrame`, and resets with the others after each hash line. Hash lines and the end line print it as "states" right after "hash". That keeps the point sample and the running digest side by side, which helps tell a lasting divergence from one that healed. The format strings and the argument order have to match exactly: `%016" PRIx64` for the state digest, placed between `GameStateHash()` and `blockArms_`.

One edge is whether `ForEachPart` covers everything `GameStateHash` covers. The random state is read separately, so I'm adding it explicitly. Whatever else `GameStateHash` adds beyond the parts still needs a look. The digest also depends on byte layout and padding inside the globals, but that is deterministic within one build, which is all a golden comparison needs.

Tests should regenerate the golden traces and confirm that two identical runs produce identical "states" values. They should also pin the new behaviour: poke a global on a frame between hash lines and restore it before the next one. The "hash" field stays equal while "states" differs. A sanitized run's time should also be checked, to make sure the uninstrumented loop keeps the per-frame cost reasonable.